The font quality and family codes (non-antialiased = 3, Swiss/sans serif = 0x20, the family bits 0xF0, normal weight 400) are bare numbers repeated in several files. The conversion to a Qt font, the note fonts and the label font must all agree. Give these codes one shared, named definition that every place uses, so they cannot drift apart.

Today the Qt conversion keeps its own file-local copies of the non-antialiased quality (3) and the Swiss family (0x20). It masks pitchAndFamily with a literal 0xF0. The comments dialog has its own kNoteQuality and kSwissFamily. NoteFont and LabelFont write 3 and 0x20 directly. Comments on the Font fields and in the comments dialog explain the meaning. Whatever sets these codes and whatever reads them in ToQFont has to agree, but nothing ties them together. I'll put named constants on Font itself, next to the fields they describe. The meaning then travels with the struct. One more local pair per file would just repeat the problem.

In ToQFont the behaviour stays the same. A family of Swiss after masking still hints SansSerif. Quality 3 still means NoAntialias, and anything else means NoSubpixelAntialias. The default weight of 400 and the note default weight get the name too. I'll drop the now-stale field comments and the file-local constants. A test should check that a note font still comes out sans serif and non-antialiased. It should also check that a zero-quality font keeps grayscale antialiasing.